The benchmarks for importing 4000 goods from an xlsx file and from a CSV with a header do not measure the import that people actually run. Both the window and tevo-cli now go through a shared path. That path reads the file, maps columns by the header, plans the import with its preview and bad lines, applies it under the store's guard, and commits. The benchmark still builds the plan by hand and applies it straight to the goods table. So its timings say little about the real cost, and a slowdown in the shared path would go unnoticed. The benchmarks should time that same path.

Today the benchmark's importTabular helper takes the goods Table. It calls readTabularFile and detects the column mapping with ColumnMapping::detect on the first sheet. It builds an ImportPlan from those and calls plan.apply on the table, wrapped in DoNotOptimize. Then it commits through goods.database().commitNow(). None of the session layer is involved. There is no guard, no storing of open edits, and no Outcome. The window and the CLI's new tabularImportCommand go through TabularImport to get a plan and through applyImport to run it. The benchmark therefore skips real work and can drift from what users pay for.

I want the helper to take the Store, so the fixture needs a store() accessor next to goods(). Inside the helper, a TabularImport for ImportTarget::Goods on the path produces the plan via plan(store.goods()). applyImport(store, plan) then runs it. The helper keeps throwing if the plan is not ready, and it also throws with the outcome's text when the outcome is not done. That way a failing import cannot quietly produce fast but meaningless numbers. The commit moves to store.database().commitNow(). I could keep the handmade plan and only wrap the apply in the guard. But that would still skip however TabularImport reads the file and chooses the sheet and mapping, and that is exactly the part that could regress.

I leave the TabularImport options at their defaults: no --map, no sheet, no encoding. That should give the same header-detected mapping the old code used. This probably needs a look, since useRemembered is not called here and a remembered mapping could differ. The two files still alternate between passes, so every pass changes all 4000 prices and nothing is skipped as unchanged.

The callers in BM_ImportXlsx4000 and BM_ImportHeaderCsv4000 switch to passing g.store(). The header needs the session/Operations.h and session/TabularImport.h includes. What matters to pin down is that each pass ends with a done outcome. The benchmark enforces that itself by throwing.